When a browser asks the proxy for many host names that the name server never answers, each lookup runs on a detached thread of its own that lives until the C library gives up. A flood of such names therefore grows the proxy's threads and descriptors without limit, even after the browsers have left. The proxy's cost should stay bounded. Extra threads should never exceed the number of lookups it runs at once. Lookups whose browsers have gone should end with them. Once the C library has given up, the proxy should hold no more than it held at the start.

Today an ovkresolver starts a detached thread for every lookup. The caller and the thread share a request, and whichever finishes last frees it. Destroying the object abandons the lookup at once from the caller's side, but the thread keeps waiting in getaddrinfo until resolv.conf's time-outs run out. If a name server never answers, every name a browser asks for adds a thread, plus the C library's socket while it asks. Nothing caps that. A burst of hundreds of names means hundreds of stuck threads, and closing the browsers does not shorten their life.

The fix goes in the resolver. Lookups go through a program-wide ovklookups that runs at most ovklookups::at_once at a time behind a queue, with one lookup per name in flight. ovkresolver holds a shared pointer to it and registers a waiter from the start until the answer is in or the object goes. A queued lookup that nobody else waits for leaves the queue. I prefer this to simply shortening time-outs or cancelling threads. getaddrinfo cannot be interrupted, and the resolv.conf time-outs belong to the system, which this resolver promises to honour. Bounding concurrency and dropping abandoned queued work is the only lever that keeps the C library's behaviour intact. The resolver's own unit tests check the mechanism in isolation. Here I want the proxy, end to end, to show the bound holds under real traffic.

To measure threads from outside, descriptor_count gains threads_of, which counts /proc/<pid>/task. proxy_driver::counts fills a threads field with it.

The test runs in its own namespace with a silent name server and "timeout:2 attempts:1". The baseline is subtle. The I/O threads open their polling descriptors at their first connection, so counting right after start would undercount. I first send 32 requests to 127.0.0.1:1, which refuses. Each gets a 502, and that should reach every I/O thread. Then I wait for idle and take the counts.

The flood sends 300 distinct names under zandrel.test. Each comes from its own client, and I keep only the last 40 open, so older browsers leave while their lookups are queued or running. Every ten names I sample the thread count. The peak must not exceed start plus at_once. Sampling can miss a momentary spike, but the bound is meant to hold at every instant, so any sample is a fair check. After all browsers close, I wait up to k_io_wait for the browser and outgoing connection counts to return to the start. At that point descriptors may exceed the start only by the running lookups' sockets, which I allow at two per lookup. Finally, once the C library has given up on the last running lookup, threads and descriptors must fall back to at most the start. The failure message then reports both figures and the proxy's diagnostics.

The edge cases this pins down matter. Lookups left while queued must never start, or the final wait would stretch far beyond the two-second time-outs. A lookup whose browser left while it ran must still release its thread and socket when getaddrinfo returns. I include ovklookups.h in the test for at_once, and wait_until for the polling waits. The header comment gains the flood case.